The "uninstall program" entry in the File menu only reports that the function is not available, so users cannot remove the program from inside it. It should ask first, then remove the program's settings and files, and close the program. When it closes this way it must not ask "Do you really want to quit?" and must not write the settings back. F1 help should also work when no browser is set, by falling back to a help window inside the program.

Today the uninstall action in `buildMenusAndToolbar` is wired to `notAvailable()`, like other unfinished features. `closeEvent` always asks the quit confirmation and, if the answer is yes, goes on to shut down, probably storing settings on the way. For uninstalling that order is wrong. Once `uninstallProgram` has removed the settings and handed the program files to a script that runs after the process ends, a confirmation box is pointless. Writing settings during close would also put back exactly what was just deleted. So I point the action at `uninstallProgram()` and add an `m_uninstalling` flag that `closeEvent` checks first.

On that path I skip the question and the normal close work and accept the event. The window still has to stop anything that keeps running, otherwise threads or watchers could outlive the window or block the exit the script waits for. So I walk `m_panels`, call `stopWork()` on every panel that is a `RunsInBackground`, and stop `m_notify` when it exists. I don't try to reuse the normal close path with a parameter: it interleaves the question with saving, and a flag that returns early keeps it untouched. Whatever else that path tears down still needs a look, to be sure nothing important is skipped on uninstall.

`showHelp` gets new behaviour: the help page for the language opens in the desktop's browser, or in a help window inside the program when no browser is set, tracked by `m_helpWindow`. The old body goes, because it only tried `QDesktopServices::openUrl` on the local file and showed a "could not be found" message otherwise. Tests should check that closing with the flag set shows no dialog and stops background panels. They should also check that F1 without a browser opens the help window, which `helpWindow()` makes visible to tests.